MIDI timestamps currently run through the parser as 32-bit millisecond values. A port's events can come from two places: the render on JACK, or the port's own thread once the output has stopped. Both paths need to keep one full-precision clock. Otherwise, a note-off that arrives after the output stops may be held for the wrong time, cut short or kept forever, when it should wait exactly one delay.

Today MidiParser::Feed takes a uint32 time, and Sink::ChannelMessage passes that uint32 on with each complete message. Callers squeeze system_time() down to milliseconds to fit. The JACK side, by contrast, thinks in frames on the client's timeline as bigtime_t. So the parser's time type forces a lossy conversion, and it ties the parser to one unit. I'll widen both Feed and ChannelMessage to bigtime_t. The parser only forwards time and does no arithmetic on it, so the type can be whatever unit the port's clock uses. I'll also say in the Sink comment that the time is that of the bytes that completed the message, since messages can split across packets.

Every Sink implementation has to change its override signature. That includes the fuzz-style Messages sink and the test's Collected sink, which must format the value with an explicit cast now that it is no longer unsigned 32-bit. The definition of Feed changes to match. The test should pin down that split packets still stamp each message with the time of its completing packet. A port test should check that a note-off delivered after StopAudio waits roughly one delay, neither less nor forever.